Copying, moving and duplicating items through the file-system facade give the caller no view into the work and no way to stop it. For a long copy of a large file or tree, the UI can show no progress and the user has to wait for the end. Callers need to follow how many bytes are done out of the total and to cancel midway. A cancelled transfer should fail with a cancellation error and leave nothing half-made at the destination. Existing callers that don't care about progress should keep working unchanged.

Right now FileSystemService's move, copy, duplicate and the conflict-resolving copy/move overloads only forward the URL, directory and resolution to ItemTransfer. Below it, the Transfer function pointer used by transferTo and transferResolving takes only source, target and operation. So nothing above the copier can observe bytes or ask it to stop. The pane's worker job needs both: it wants to report bytes to its context and to stop when the context is cancelled.

I'm threading one control object, a CopyControl with an onProgress callback and a shouldContinue predicate, through every layer instead of adding separate callback parameters or a second set of progress-aware methods. Each facade method gains a trailing const CopyControl& defaulted to {} in the header, so current callers compile as before. The .cpp just passes it on to the matching ItemTransfer overload. ItemTransfer's declarations get the same default. The Transfer pointer type, transferTo and transferResolving, including the replace branch that calls transfer directly after trashing the occupant, must all carry it. FileCopier::move and copy probably need the new signature too; I still need to check them.

The header comment should state the contract: cancellation throws FileError with ECANCELED and leaves no partial item. Edge cases are cancelling during a replace, where the error gets the trash-location note, and a default-constructed control, which must behave exactly like today. Tests should cover three things: progress reaches the total, cancellation yields ECANCELED with no leftover target, and calls without a control still succeed.